A generation's working record takes too much memory on pathological scripts. A script made of nothing but bars turns every byte into its own working line. Today each of those lines costs a full copy of its text with a CR LF after it, plus an offset, a length and a kind. Alternative lines also carry their marker text every time. I want the record to stay small on such scripts. The working file and the block files it produces must stay exactly as they are, byte for byte.

Right now `WorkingRecord` keeps `workingText`, which is the whole working file in UTF-8 with every line followed by CR LF. It also keeps a vector of `Line` entries, each holding a 32-bit offset, a 32-bit length and a `LineKind`, and `line(index)` returns a view into the text. Where a script yields one working line per byte, the CR LF and the per-line struct outweigh the content many times over. Every alternative line also stores its marker again, even though its kind already says it has one.

My plan is to store only the bodies, concatenated in `text`, with one cumulative end per line in `ends` and the kinds in a parallel `kinds` vector. That is one uint32 and one byte per line instead of a padded struct plus the separator bytes. `body(index)` stays a cheap view. `line(index)` returns an owned string that puts the marker back. `workingFile()` rebuilds the file on demand, which is fine because the file is only a written record and nothing reads it back. I considered keeping offset and length and only dropping the CR LF, but cumulative ends make the length redundant. Adding `clear()` lets the record keep its capacity from one generation to the next.

The first line starts at 0. The encoding choice can look at `text` alone, since the marker and line breaks fit windows-1252 in any case. `writeWorkingFiles`, `splitBlocks`, the reading stage and the tests that iterate `lines` all need updating. The reading stage must now append bodies without the marker, keeping the total under the 32-bit limit. Tests should pin down that the reconstructed lines and the working file match a reference built by applying the replacements in order, including on random and all-bar input.